Number reading takes shortcuts: short runs of decimal digits skip the general notation checks, and resolved-address text gets its binary suffix through a hand-built stack buffer. Each shortcut is a second path to keep in line with the first. I want one plain path with the same results.

Today ParseNumber returns early for text of at most nine characters that DigitsToIntInBase<10> accepts. That early return rests on the claim that every later notation leaves plain digits to the decimal reading. ReadValue, for the address reading, first tries BinaryToInt. If that fails it copies the text into a 32-byte std::array, appends 'b' and parses that view. Text of 32 characters or more falls back to a heap string. Both shortcuts duplicate logic the general path already covers. The decimal one also skips the notation ordering, so if that claim ever stops holding, short digit strings would quietly read differently. I still need to check it against the rest of ParseNumber.

I drop both. ParseNumber goes straight to its notation checks. ReadValue keeps the direct BinaryToInt read, because digits alone equal their binary-suffixed value, and otherwise parses the text plus "b". I move the explanatory comment above the function. Tests should pin down that digit strings of up to nine and more characters, binary address text, non-binary address text and empty text all read as before.